A test checks that a response whose head arrives on time but whose body is slow is still accepted. It shortens the head time limit itself, so the client's real default is never exercised. It should confirm that, with the default limit, a body arriving after more than 2 seconds is still read.

Right now `slowBodyAfterAnHeadInTimeIsAccepted` calls `api_->setHeadTimeLimit` with 500 ms. It then asks the emulator to delay the body of `/api2/playlists/index` by 1200 ms, once. That does show the limit applies only to the head, but only against a limit the test picked. The default, which I understand to be 2 seconds, is never checked. A regression that made the default cover the whole body would go unnoticed.

I will drop the override and rely on the client's default. I'll add a short comment saying the limit covers the head alone, and raise `body_delay_ms` to 2500 so the body clearly lands after the 2-second limit. The head still arrives promptly, so the request should succeed. The assertions stay as they are: `list` has a value and holds a non-empty array. The cost is about 1.3 seconds more test time. Other tests probably still call `setHeadTimeLimit`, so whether they should also use the default needs a look.